When a large text whose lines do not all end in CRLF is passed by move into joinLinesCrLfOwned, the original stays alive after the call until the caller's object goes away. It should be released as soon as the joined copy exists, so a large text is held twice only during the copy.

Today joinLinesCrLfOwned takes the text as an rvalue reference. It only takes ownership when every line already ends with CRLF, in which case it trims or appends the final break in place. In the other branch it hands a string_view of text to joinLinesCrLf and leaves the caller's string untouched. Binding to && does not move anything, so the full original survives alongside the joined result until the caller's variable dies. I will move text into a local const string and join from that, so the original is freed when the function returns. Output stays the same, because the view covers the same characters.

The caller's string is left moved-from. Callers that pass std::move should not read it afterwards, though that is probably worth checking. A test should confirm that both branches give the same result as joinLinesCrLf, with breakAfterLast true and false and with empty input.